The console database's games table needs to keep how long each game has been played, in seconds. Imports and the gamelist export should read and carry that value alongside the other game fields. Files written by an earlier release lack the column. Reading them, or exporting from them, must keep working, with play time treated as empty rather than failing.

Today readGames builds its SELECT from the fixed columnNames array, one entry per Catalogue::Column. Adding PlayTime to the enum and to that array is enough for a current file. On an older file, though, a plain SELECT naming PlayTime would fail and the whole read would error out. The column only appears on an older file once something writes to it and the schema is brought up to date. I want reading to stay a pure read and not alter the file, so I will check PRAGMA table_info(giochi) for the column first. The comparison should be case-insensitive, matching how SQLite treats column names. When the column is missing I select NULL in its place, so the row still yields ColumnCount values and the indices line up with the enum.

I will make hasGamesColumn public so the gamelist export can reuse it for its own query, which also has to fall back to NULL. The import's insert gains PlayTime with a default of "0". Before that write, the store step must add any missing columns, or the INSERT fails on an old file. A test should read an old-schema giochi and check that PlayTime comes back empty. It should also check that a current file returns the stored value, and that exporting from an old file still succeeds.